None of the lookup fields in the program can open a search window. The search-configuration registry on the global data module stays empty, so pressing search on a customer, product, supplier, city or any other lookup finds no window, key field or grid for that kind. Every lookup kind should be tied to its own search window, the field that carries the chosen value back, and the grid the user picks from. Then searches behave as users expect across the application. A kind whose window the running program lacks should be reported when the search opens, and should not break startup.

Today `TDmGlobal::ConfigurarPesquisas` only holds a comment saying the lookup kinds' search windows fill the registry and that none is registered yet. Nothing ever calls `vxConfigPesquisa->Registrar`, so every `TVXTabelaPesquisa` value arrives at search time with no window, no key field and no grid. That is the whole cause. The lookup controls are there, but the mapping that tells them what to open is missing.

I want one entry per kind, giving the window, the key field returned to the edit and the grid whose current row is read. The data module sits below the finder windows and should not include their headers. So I name the windows by class name as strings and let the registry resolve them later. The program registers the window classes it actually has. If a kind names a class that is absent, the failure shows when that search opens, not at startup. The other choice would be to pass factories or metaobjects from the data module, but that would tie the module to every finder window, and that is what I want to avoid. A static array of a small struct, looped over once, keeps the mapping readable as a table. Each name goes through `QString::fromLatin1`, since every name here is plain ASCII.

Several kinds share one window with different keys, and I have to keep them apart. The generic `TfrmFind` serves most simple tables with grid `dbgProcura`. `TfrmPesquisaRepresentante` serves representative, manager, agent and the combined kind, all keyed on COD_RE. `TfrmPesqFornec` serves supplier, carrier and the combined supplier/carrier kind on CODIGO. `TfrmFindProd` serves both product kinds, but on COD_PR and PRODCLI_PR. The two chart-of-accounts kinds both use COD_CC. Since the key differs by kind and not by window, the entry has to be keyed by kind. Grid names differ per window (`dbgConsulta`, `dbgPesq`, `dbgTabTipi` and so on), and each has to match the object name inside that form, or the chosen row cannot be read. I should check that the list covers every value of the enum, because a kind left out falls back to the same silent failure as today.

Outside this file, the program must register its search windows at startup. `main` should do that next to the support windows and before `CriarDmGlobal`, so the classes are known by the time a search is asked for. The lookup edits and check lists also need a database connection. They live above the session, so `TSistema::ConectarComponentes` cannot cast to them directly. Instead it should set any object that exposes a `SqlConnection` property, checked through the metaobject. The dataset and procedure branches before it stay as they are.

One existing test for fixed log keys uses CLIENTE with COD_CL as its example of fixed keys winning over the catalogue. It probably needs to move to another table, such as COTAREPRES with COD_CT, so it still checks the precedence rule while the real tables are wired up. I still need to look at why CLIENTE no longer fits there.

A test should pin down that each lookup kind resolves to the expected window name, key field and grid. The shared windows matter most, because there two kinds point at one class but return different fields. It should also check that a kind whose window is not registered gets reported when its search opens and does not crash. Finally it should check that a form holding a lookup edit ends up with the session connection in its `SqlConnection` property after `ConectarComponentes` runs.